The focus mask is drawn and blurred at a lower resolution when the feather is wide, and then scaled back up to the image size. Its output only approximates a mask drawn and blurred at full resolution, within a few grey levels, and the extra path adds complexity and a test of its own. Build the mask at the full image size for every feather, so it is exactly the Gaussian of the drawn area.

Right now `focusMask` chooses a reduction factor with `maskReduction`, which is floor(feather / 6) clamped to the range 1 to 4. It allocates a context of ceil(width / r) by ceil(height / r), scales the drawing by 1 / r, and blurs with sigma feather / r. Then it scales the result by r and crops it to the full rect. That means resampling error plus blur drift at different sigmas, and the test `ReducedFeatherMatchesTheFullResolutionMask` accepts up to 3 levels of difference. I'll remove the reduction completely instead of tuning the threshold. A threshold tweak would keep the approximation and the extra code path. The full-resolution mask is the reference that test already compares against.

After the change, the context is width by height. It is filled white over `whole`, then the area path is filled black with no scale transform. When `focus.feather > 0` fails, the unblurred mask is returned; negative and NaN feathers still fall into that branch, because the test is a negated comparison. Otherwise the mask is clamped to its extent, blurred with `focus.feather`, and cropped to `whole`, so the border stays white. Dropping `maskReduction` also drops the need for `<cmath>`. Its declaration in the header and any other callers probably need checking too. The equivalence test becomes meaningless and goes away. The existing tests, such as the wide-feather Gaussian one and the empty-size one, should still pin down that the blurred edges follow the Gaussian and that a zero size yields nothing.